The "Keine Aufgabe ausgewählt" placeholder that the simulator window shows when no exercise runs is typed out as a literal in several places. A constant for it already exists, but it sits in a file where this code cannot reach it. The text should be defined once and reused, so the wording stays consistent and is changed in one spot.

TfrmStart writes the literal "Keine Aufgabe ausgewählt" into Label7 in three places. One is LoesungClick, when all steps have been shown. The others are Timer2Timer, just before ending the task, and LoesungCancelClick, after ending the task. Another source file defines NoTask as a const char* const with the same text, but only there, next to Text(). This form does get the file-local linkage of a top-level const, because the pointer itself is const. And it is not declared in any header, so this file cannot name it and repeats the string.

I plan to move NoTask into the header inside namespace start, as an inline constexpr const char*, with a short comment. Then every file that includes the header shares one definition, with no ODR trouble. I will also remove the definition that is now duplicated. The three call sites then pass NoTask through Text(), which decodes it as UTF-8 as before, so the umlaut and the shown text are unchanged. A quick check should confirm that Label7 shows exactly the same string in all three paths. Other files may still hold the literal, so a search for it is worth doing.